Pasting several Multipoint items from the clipboard in one go doesn't work yet. RGBW items already have this: a dialog asks how the text is laid out and how the new items' marks and lines are chosen. Multipoint needs the same. The user should say whether each line (or each column, when transposed) starts with the item's name, and whether marks and lines are random. They should also choose whether random marks may be filled. Cancelling must leave the diagram alone.

The nested-dialogs interface has entries for the RGBW paste path. RgbwMultiPaste gives the layout and MultiRgbwGen gives the marks/lines generation. ItemSheetLauncher::PasteRgbwItems turns those into ChromaticityFigure::PasteOptions. Multipoint has only MultipointPasteForm, for one item. For several items I need one more virtual on the interface. It takes a request and fills in the choice: fillAllowed, names, randomMarks, randomLines, transpose. Every implementation then has to override it: the Qt dialogs class, the test fake that records requests, and probably any other backend, which I still need to check. A single combined dialog suits Multipoint better than copying the two-step RGBW split, because the layout options are just two flags. The request carries the item's point letters for the example text. It also carries a preset, but the dialog always starts with names on and transpose off.

In the launcher I want to factor the PasteOptions building into one helper that both paths share. The Multipoint path runs only if the item at the index really is a Multipoint, and then calls the by-rows or by-columns paste. The Qt test should check several things: the fill checkbox hides and disables when marks are fixed, and comes back with its last state. All five answers come back as set. Cancel returns false.